The SafeRand test only passes if it is the first test to touch the generator in the process, so running it filtered, shuffled or after another test can break it. The tests should stop depending on run order. They should still check that an unseeded process starts exactly like seed 1.

The current test is labelled as "must be the first use of SafeRand in this program". It assumes the process-wide generator is untouched, expects 41, then 18467, then 6334, then reseeds with SafeSeed(1) and checks 41 again. Any earlier consumer of SafeRand in the same binary, or a shuffled or filtered run, shifts the sequence and the first expectation fails. The fix for the sequence check is to seed with SafeSeed(1) before drawing, so the test no longer cares what ran before it.

That loses the claim that an unseeded process behaves like seed 1. Because the state is global, I cannot reset it in-process without using SafeSeed itself, which defeats the point. A death test with the "threadsafe" style re-executes the test binary, so the child starts with a fresh generator. Inside the child I check that the first two draws are 41 and 18467 and exit with 0 on success. Following gtest convention, the test suite name ends in DeathTest so it runs early.